Loading a tuning file can hang when the chosen path names a named pipe (FIFO) or another non-regular file instead of an ordinary file. Opening it blocks until a writer appears, which may never happen. Such paths should simply fail to read, and the usual error should be reported.

Right now readTuningFile opens whatever path it is handed with openFile in "rb" mode and reads it whole through readFileWhole, capped at kMaxScaleFileBytes. If the path is a FIFO, the open itself blocks waiting for a writer, so the caller stalls before the size limit or any error report can act. I'll stat the path first and open it only when S_ISREG holds. Any other case leaves file null, so the result is WholeFileRead::unreadable and the existing error path runs. That also covers a stat failure, directories and device nodes.

A non-blocking open followed by fstat would close the window between stat and open. The stat check is simpler, though, and keeps openFile untouched. I need sys/stat.h, and I should confirm it is available on every platform this builds for. A test should point the function at a FIFO and a directory, and check that it returns unreadable promptly instead of hanging.